The hostile-callers test for queued requests mixes two kinds of timing. It checks that a waiting request gets the product's own 503 ("no worker was free for 5 s"), and it checks that requests whose callers hang up are dropped well before that turn ends. The test waits scaled on slow builds and busy machines, but the hang-up check gives the service a fixed 4 seconds, which a loaded machine can miss. The server's time limits are now meant to scale with the test's waits by default. This test needs to keep checking both behaviours reliably under that setting.

Today the test starts one service from `configFor`, sets a 300 s upstream timeout and a tolerances file, and uses a `Gate` on the fake upstream to hold all sixteen advice workers. The warm-up request makes that seventeen upstream requests. With the workers held, it checks three things in turn on that same service. Status and file requests still get 200. An extra request is answered 503 with "no worker was free for 5 s". Four callers that send and hang up have their requests dropped before `hungUp + 4 s`. Then it opens the gate, expects 200 for the sixteen held connections, one more plug-in request, and exactly eighteen upstream requests.

The trouble is that these checks want different clocks. `configFor` is about to set `config.timeScale` to `waitScale()` so that the server's head, body and turn limits last as long as the test's waits. That is what most tests want, because on a busy machine no deadline of the program should decide what they see. But the 503 check reads the literal "5 s" out of the body, so it needs the product's own turn, meaning a scale of 1. The hang-up check is the reverse. It gives the service an unscaled 4 seconds to close four connections, and on a slow sanitizer build that can simply be too short. It needs a turn that is long compared with the test's own waits. A single service cannot start with both scales, since `timeScale` is fixed in the config when it starts.

So I will split the test into two blocks, each with its own service, and move the setup they share into a small helper class, `HeldWorkers`, in an anonymous namespace. Its constructor takes the time scale and the tolerances file. `hold()` returns an `AssertionResult`, so each block can `ASSERT_TRUE` it. It reports a start failure, a failed warm-up request, the first connection that fails to send, or an upstream count other than 17. The first block uses scale 1 and keeps the status, file and 503 checks as they are. A deadline there only fires late on a busy machine, and `readAll(scaled(20))` already allows for that. The second block uses `waitScale()`. It waits for the hung-up requests until 0.8 of the scaled 5 s turn, so "dropped at once" still means well inside the turn whatever the machine's speed. The upstream count starts over with each new service, so the 17 and 18 still hold in the second block.

The old `OpenGateAtEnd` guard made sure no worker stayed parked in `gate.pass` when the service stopped. In the helper I will open the gate in the destructor body. That runs before any member is destroyed, so `running` stops only after the workers are free. I declare `gate` and `upstream` before `running` so they outlive it. After an early `ASSERT` failure the held connections and the service then shut down in a sensible order.

The second block should call `answersThePlugin(port)` with its local port, while `hold()` uses the overload that takes the running service. Both probably exist. The helper's `answersThePlugin` now takes an optional number of seconds that defaults to 5, so nothing changes for these calls. The tolerances file is still written once and removed at the end, after both services are gone.

What the test should pin down stays the same. Status and files are still served while every worker is held. A request past its turn gets `service_busy` with the product's 5 s wording. Hung-up requests are closed well within their turn and never reach the upstream. After release, the sixteen get 200 and only the plug-in's next request is forwarded, for eighteen upstream requests in all.